The plain-request fast path in the signing/verification code decides for itself which bytes count as JSON white space and which bytes a string may hold without escaping. The general decoder makes the same decisions with its own private copies. The two sets of rules agree today, but nothing keeps them in step. If one changes, the fast path could accept a line the decoder rejects, or read it differently. I want a single definition of these rules that both readers follow, so they cannot drift apart.

The decoder file keeps two lexical rules in an anonymous namespace. One is isSpace, which accepts space, tab, newline and carriage return. The other is kPlainInString, a 256-entry table that is true for 0x20 through 0x7F except the quote and the backslash. skipSpace, readString and decodeLine all use them. The verification file keeps byte-for-byte duplicates: isJsonSpace and kPlainChar, used by PlainScanner. The contents match. The problem is only that there are two copies, and PlainScanner's whole promise is that any line it takes is one the decoder would read the same way.

I'll move both rules into the JSON header as inline functions and inline constexpr data, under the names isJsonSpace and kJsonPlainStringByte, with a comment saying readers must agree with the decoder. The header then needs <array>, and both .cc files can drop their own <array> include. The alternative would be to have PlainScanner call into the decoder's internals. That would expose Decoder's state for two tiny predicates, so sharing the rules themselves is cleaner. isDigit stays duplicated. PlainScanner only accepts the token shapes it knows, and numbers go wherever they go; I'll leave that alone.

There should be no change in behaviour, because the tables and the space set are identical. A test should pin the agreement down directly. It should check that every byte 0–255 gets the same classification from the table as from the decoder's string reading: control bytes and bytes from 0x80 upward leave the fast path, while 0x7F stays plain. It should also check that the four space bytes, and only those, are skipped before a leading '{' in decodeLine.